Saving the tracking mount's samples has two problems. First, when I type a name without ".dat", the save dialog only checks the bare name for overwrite. The code then adds ".dat" and silently overwrites any existing .dat file of that name. Second, the save writes over the old file in place. If the disk fills or a write comes up short, the user gets a warning, but the previous samples file is already truncated or cut short. The dialog should treat a bare name as the .dat file and ask before replacing it. A failed save should leave the earlier file intact.

Today AskMountSavePath calls QFileDialog::getSaveFileName with a .dat filter but no default suffix. The dialog's overwrite question is about the name exactly as typed. OnSave then appends ".dat" when the suffix is empty, so "track" becomes "track.dat", and nobody has been asked about that file. The write is a plain QFile opened with WriteOnly | Truncate. It does check the byte count and the flush, so a short write or a full disk is reported. But by then the old file is already truncated, so a failed save destroys what it was meant to replace.

For the dialog I want the suffix known before the overwrite check. I could post-check the file in OnSave and prompt myself. But the data sheet and data file choosers have the same gap, and there is a shared chooser in analysis/FileChooser.h. I'll build a FileRequest with save, defaultSuffix "dat", the same filter and overwritePrompt, and call ChooseFileWithDialog. The dialog then resolves the bare name to the .dat and asks about it. OnSave's own suffix append stays as a fallback. The QFileDialog include goes away here.

For the write, I'll use QSaveFile so the target is replaced only when the new content is complete. Any open failure or short write calls cancelWriting. The commit goes through filesync::commitWhole, which probably flushes and syncs before the rename, as other savers do; I should check what it guarantees. One edge case matters: a path that exists but is not a regular file, like a device or pipe, cannot be atomically replaced by rename. For that case I'll keep the old direct QFile write with the same whole-write check. I'll drop Truncate there, since a device has nothing to truncate. A brand-new path goes through QSaveFile as usual. The failure prompt text and its behaviour stay unchanged.

Tests should pin down two things. When a .dat exists and the user types only its base name, the confirmation box must name the .dat file, and the chosen path must be that .dat. I can drive this by scripting the modal QFileDialog and the QMessageBox with a timer, for all three choosers together. For the writer, the case worth pinning is that a save under a file-size limit leaves the earlier file byte-for-byte intact. There is already a withFileSizeLimit helper used elsewhere for exactly that kind of check.